Several sources in the tree do not match what the project's formatter produces for them. Some statements are wrapped early even though they fit on one line within the column limit. Some braced initializers that contain lambdas are laid out differently from the formatter's output. One trailing comment in a header is aligned in a way the formatter would change. Because of this, a format check on the tree is not clean, and any later edit near these lines picks up unrelated whitespace churn. The goal is to bring these files to exactly the formatter's output, with no change in behaviour.

Today the code is correct, but its layout differs from what the formatter emits. In the file-attributes test, the fake VQWIN_FILE_SYSTEM initializers start their lambda on its own line after an opening brace. The "missing folder" row of the CreateFile disposition table is split across two lines. The CreateFileA call that opens the file for reading wraps its last argument onto a second line instead of breaking after the "=". The same pattern shows up in the implementation: the open() call inside the if-with-initializer in CreateFileA is split, and so are the ::read and ::write calls in the ReadFile and WriteFile loops. There are also a split string concatenation in the field-description test, a continuation line in the conf-editor test that is off by one column, and the VQCF_BAD_CHARACTER comment in a header.

The cause is plainly that these lines were written or wrapped by hand, or were formatted under different settings, and never re-run through the formatter. The "missing folder" row fits in 100 columns once joined. That suggests the limit the formatter works to is wider than the one these lines were wrapped at. I only know this by inference from the line lengths.

I could hand-edit just the lines a checker complains about. Or I could fence awkward spots such as the lambda-heavy initializers with formatter-off comments. I'd rather take the formatter's output as it comes. Hand-tweaks would drift again on the next edit, and off-regions would add noise and hide future layout problems. The lambda initializers come out with their bodies indented to sit under the opening brace. That is unusual to read, but it is what the tool produces consistently, and fighting it costs more than it gains.

One spot looks worse afterwards. With its long trailing comment, the VQCF_BAD_CHARACTER enumerator no longer lines up with its neighbours' comments. Shortening the comment would restore the alignment, but it would also change documentation text. I'm keeping this purely a layout change, so I leave the wording alone and accept the misalignment.

Nothing else should change. Every edit is whitespace and line breaks only. No token, identifier, literal or comment text differs. So the behaviour of CreateFileA, ReadFile and WriteFile, and of the EINTR retry loops in ReadFile and WriteFile, stays exactly as it is, and so do the test expectations. I do need to apply the formatter to every file it touches in one go, including headers and other tests, so the tree ends up uniformly clean rather than partly fixed. Other files beyond these may need the same treatment, and that still needs a look.

No new test fits a change like this. What pins it down is that the existing suite still builds and passes unchanged, for example the FakeFileSystemSeesNativePaths, CreateFileDispositionsAndTheirErrors, HandlesReadWriteCloseAndDelete and FakeFileSystemRefusesOpenAndRemove cases. Running the formatter in check mode over the tree afterwards should report no differences. A second run should also leave every file untouched, which confirms the output is stable.